When the "other criteria" filter window refuses a filter, it only says "Hibás a szűrési feltétel !!!" and gives no reason. The user has to guess which row is wrong and why. The message should also say what is wrong and in which row, the way the other filter windows already explain a refusal.

Today TForm93::BitBtn2Click asks queries::ValidateOtherCriteria(rows). That call answers only yes or no, so all the window can show is the bare warning. The query side is being reworked so that a refusal carries its reason: an unknown or missing criterion, a missing or bad comparison sign, a missing value, or a number that will not parse, each ending with the row place such as "(2. sor)". It returns an empty string when the rows are acceptable. ValidateOtherCriteria remains as a thin wrapper around it, so other callers probably need no change. I use the reason-returning call here instead of the boolean, and I test the string in the if-initializer.

The reasons begin in lower case, for example "nincs megadott feltétel". Since the reason goes on its own line under the warning, I capitalise its first letter before showing it. A refusal always has a non-empty reason, so reading reason[0] is safe. The efilt() check that comes next stays as it is. The query tests already pin down the exact texts. A test for this window, if wanted, would check that the shown message is the warning, then a newline, then the capitalised reason.